All headers are currently included by bare file name, e.g. "VbError.h" or "external/IEnvironment.h". That only builds if every source directory is on the include path, and it hides which component a header belongs to. Library headers should be included in the qorOrvaneUI-qualified form, and local headers should be qualified by their component directory, so the layout is explicit and names cannot collide.

The transport service's main file includes everything flat: the service's own pieces (TransportService, NetworkClient, StagingEnvironment, TableObjects), the host's IniFile, and library headers (VbError, external/IEnvironment). That works only because the build puts each of those directories on the include path. I want public library headers pulled in as <qorOrvaneUI/...>, with VbError under runtime, and the app-local ones qualified by their component: transport/ for the service pieces and host/ for IniFile. I'm choosing component prefixes over adding more include paths because prefixes make ownership visible. They also stop two same-named headers from shadowing each other.

This is not a one-file edit. The orvane tool, the demo app, the transport sources, HostOptions and the tests all need their includes rewritten the same way. The CMake include directories probably need a look so these prefixes resolve. Where names move into orvane::dispatch or orvane::TransactionQueue, the affected files need using-declarations. The check that matters is a clean build of every target, with the existing transport and IniFile tests still passing.